The report preview window is awkward to work with. Printing closes it at once, so the operator cannot tell what went to the printer, print again, or then send the report by e-mail. It prints through the module's batch printing rather than the report on screen, and an empty report should be refused with a clear message, not closed silently. Its title is the English "Preview" and "Páginas" lacks its accent. The single toolbar does not fit a 1366-pixel-wide screen. Wanted: a Portuguese title, a toolbar that fits, and a window that stays open after printing and says what was printed, or why nothing was.

Right now `TfrmPreviewFastReport` puts every control in one horizontal layout: Imprimir, the batch-size label and spin box, zoom, page navigation, the find field, E-mail, a stretch, and Fechar. The title is "Preview" and the label reads "Qtde Paginas por Impressão". `imprimir()` calls `sairQtde()`, then `m_modulo.ImprimirEmLotes(...)` with the batch size, then `accept()`. So the window always closes, whatever happened. `enviarEmail()` calls `m_modulo.EnviarPorEmail(m_relatorio)` with no wrapper of its own.

The main problem is in printing. `ImprimirEmLotes` prints with the module's batch printing and is not handed the prepared report this window shows. The `accept()` then takes away any chance to see the outcome. I want the window to print `m_relatorio` itself, in batches of the spin box value when the report runs over a dataset. The module needs a call for that, which I'll name `ImprimirVisualizado`. It takes the prepared report and the batch size and returns how many print jobs went out, with zero meaning the operator cancelled the print dialog. That module change belongs in another file. An empty report must raise an error there with the text "O relatório não tem páginas: nada foi impresso.", and e-mail export of an empty report must fail with "...nada foi exportado para o e-mail." and leave no file behind in the install folder's "Email" directory.

In the window, I wrap both actions in `executarMostrandoErro` from ErroPadrao, so a failure shows in the standard error box and the window stays open. I could have kept `accept()` and relied on the application's own error handling. But closing the window is exactly what I'm removing, and the wrapper's return value tells me whether the call succeeded. A new `m_lblSituacao` label shows the result. On success it shows either "Impressão cancelada: nada foi impresso." when `trabalhos` is zero or "Enviado à impressora: %1 trabalho(s) de impressão.". On failure it shows "Nada foi impresso." The label takes the stretch slot in the top row, so it uses the free space before Fechar.

For the layout, I split the bar into two rows. The top row holds what to do with the report: Imprimir, the batch size, E-mail, the status label and Fechar. The second row holds how to look at it: zoom, first/previous, the page label, next/last, and the find field with its button, then a stretch. The find field gets a minimum width of 200 so it doesn't shrink to nothing. I'm also setting `autoDefault(false)` on Fechar. In a QDialog a push button is auto-default, so Enter pressed in the find field could probably trigger Fechar as well as `localizar`. Now that Fechar is the only plain QPushButton, I don't want a search to close the window. Whether `TKSButton` needs the same treatment still needs a look. The header comment and the new member go in the header. The title becomes "Visualização do Relatório" and the label gets its accent back.

There are a few edge cases. The wrapper's lambda captures `trabalhos` by reference, so it is read only after the call has set it. `sairQtde()` still runs first, so a typed but uncommitted batch size is used. For an empty report, the error box shows the module's message, the status label says "Nada foi impresso.", and the window stays visible.

The tests should pin down the new title and that some QLabel reads "Qtde Páginas por Impressão". For an empty report, clicking btnImprimir should record exactly the error "O relatório não tem páginas: nada foi impresso.", set lblSituacao to "Nada foi impresso." and leave the window visible. Clicking btnEmail afterwards should add the second error, "O relatório não tem páginas: nada foi exportado para o e-mail.", leave the Email folder's file list unchanged, and keep the window open for zoom to keep working.